Controls that come in rows, such as the per-stage DPI sliders or the stage select buttons, all share one tooltip. A screen reader therefore announces each of them with the same name, and the user cannot tell which row they are on. Each such control should be announced with its row, counted from 1, followed by the shared tip. The wording should be translatable.

Today NameFromToolTip strips the tooltip to plain text and hands it to GiveName. GiveName sets the accessible name unless code has already set a different one. Controls in a row are built from the same UI item with the same "%[tip]", so they end up with identical names. The only thing that tells them apart is the object name, which ends in an underscore and a zero-based index, like "stage_select_1". I'll read that index with a regular expression anchored to a word, an underscore and digits. I add one to get a human row number. When the name doesn't match, or the tip is empty, the old behaviour stays exactly as it is, so "icon", "coded" and "worded" are unaffected.

For wording I take a format from CResourceManager under the id "row_name_text" when one exists, and otherwise fall back to "%1: %2". The language packs may still need that entry added, probably with translations. Using a resource text rather than a hard-coded join lets languages reorder row and tip. The test should pin down that "stage_select_1", a button whose visible text is only a sign, is named "2: Add profile". Other controls should keep their plain tooltip names.